The main window opens with no keyboard focus, so a title typed straight away goes nowhere and the hint stays in the keyword box. Its outer-size fitting runs through ad hoc show-time timers. Callers also cannot tell when the first frame is actually on screen. It should open with the box focused and its hint cleared, keep the right outer size, and signal once the first frame is painted.

Today MainWindow sets a fixed size of kOuterSize and centres itself on the primary screen in the constructor. Then showEvent fires fitOuterSize twice, at 0 ms and at 250 ms, to take off the window manager's frame once it is known. That logic belongs to a reusable helper, so I hand it to an OuterSizeKeeper constructed with Frame::Fixed. That also drops showEvent, fitOuterSize and the QScreen/QGuiApplication includes. Nothing focuses the keyword box, so I give it focus in the constructor. KeywordBox clears the hint on focus, so the box is empty once the window is active.

For "first frame shown", showEvent fires too early. I override event() instead and treat the first UpdateRequest while visible as the paint and flush. A flag makes it fire only once. I queue the firstFrameShown signal so it arrives after painting. The tests must change: the start-content case no longer expects the hint in 编辑框1. The hint-search test must put the hint back while the box holds focus. A new test should pin that keys typed at once land in the box.